The veskctl command-line tests have their own code to start a child process, read its stdout and stderr, and collect its exit status. The file-system fault tests already have a helper that does the same thing. I want one shared way to run a child and capture its output, so fixes land in one place and the two copies cannot drift apart.

Today `veskctl()` opens two pipes and calls `spawnVeskctl`. It then polls both read ends, appending into `r.out` or `r.err` until both hit EOF or hang up. Last, it waits on the pid and reports `WEXITSTATUS`, or -1 when the child did not exit normally. The fault-test support header already declares `runChild` and `ChildResult` with the same contract: read both streams to the end, wait, and give -1 for an abnormal end. I will move that declaration, with `EnvList`, into a header of its own. The veskctl tests can then use it without pulling in the tmpfs and disk-full shim helpers. The fault support header just includes the new one, and the definition and build lists probably need to move with it. `veskctl()` then becomes a call to `runChild(VESKCTL_PATH, args)`, with the result copied into the local `Result` in code, out, err order.

Some things need checking. `runChild` builds the child's environment from this process's environment. If `spawnVeskctl` sets or changes any variables, I must pass them as an `EnvList`, or the tests will behave differently. The old code checked `pipe()` with `EXPECT_EQ`, so I should confirm `runChild` reports setup failures at least as visibly. I also need to see whether `spawnVeskctl` still has other callers, and drop it if not. Two tests would pin this down. One passes raw-byte arguments through unchanged. The other makes the child write plenty of output on both streams at once, which must complete without deadlock and keep exit codes exact.